The edition of tamrel with constraint formulas stops at the final call without any Fourier or EXAFS output. A user who fits with constraint formulas gets no Fourier-transform plot file and no per-edge Fourier or EXAFS/residual tables, although the plain edition writes them. That edition should produce the same Fourier plot file, pf<c>.dat, under graphic flag T or A, kept open across the run. It should also write the per-edge Fourier and EXAFS tables under flag G or A, named with ".gnu" instead of ".dat". The plain edition's output must not change at all.

Today OutFiles::ft_exafs does all the work inline and only for St, the plain edition's state. It runs three fouplot passes per edge: the experimental EXAFS, the model built into anchi from column 1+k of the theory array, and the residual. It fills the eight-column aaa table, writes the R title lines into the TopDrawer file, records ftmax, rr and the FG/FP moduli for the later TopDrawer plots, and writes fou*/exa* gnuplot tables. Nothing here can run on FitState<VkEd>, so the constraint edition has no way to reach it.

Copying the body into a second function for the constraint edition would duplicate about eighty lines that must stay in step. I'll lift the shared part into a template, ft_exafs_tables<E>, over FitState<E>. The OutFiles-specific side effects (ftmax, rr, FG/FP) leave through a keep callback that receives k, aaa and the R grid. OutFiles passes a lambda that rebuilds exactly what it used to compute. ftmax comes from column 1, the experimental modulus of the first pass. rr comes from that first pass too, and FG/FP take columns 1 to 3. The constraint edition passes no callback. The template takes the plot file as a nullable pointer, so the TopDrawer branch is simply "pf is given". It also takes fouk, itop and npft as arguments. For OutFiles I pass 4 as itop. I still need to check that this matches how FouArgs behaved when the old code left itop unset, or plain-edition output will shift.

The template needs a few adjustments. anchi becomes a vector of E::real so that a.curve points to the right type. The exa table rows cast every value to double, because real may not be double. The table extension depends on E::has_constraints: ".gnu" with constraints, ".dat" otherwise. head_file and file_of_edge must become templates over the state type, and file_of_edge moves into the header so the new instantiation can see it. I instantiate ft_exafs_tables and vk_fourier_files explicitly for VkEd. The Ed instantiation is implicit through OutFiles in this file.

For the constraint edition, vk_fourier_files opens pf<c>.dat only when fourier is requested and the flag is T or A. If rf.pf is already open, it writes "NEW PLOT" and does not reopen, so the file persists in ReportFiles across calls. The FouKept scale lives there too. ReportFiles gains pf and fouk. The FitDriver final_call branch for has_constraints must call final_report, build the FinalCall from the extended vector xe_ rather than x, and then call vk_fourier_files and peak_files. The other TopDrawer files and absorption tables are not done yet, and a message says so.

There are edge cases. The keep lambda reads npft, which is set to NPFT only inside the fourier block. The callback also fires only there, so that pairing holds. With a single edge, the exa header uses file 1. When there are no data files, file_of_edge falls back to 1. ftmax is reset per edge inside the callback, as before. The plain-edition gnu tables are written after keep now, but keep touches no files, so the order does not matter.

Tests should pin down several things. For a plain-edition deck under each flag (T, G, A), the fou*/exa* tables and the pe/pf TopDrawer files must match the old output byte for byte. For a constraint-edition deck, check that fou*/exa* files appear with the .gnu extension. Check that pf<c>.dat is written under T/A and gets a "NEW PLOT" separator on a second final call rather than being truncated. Also cover multi-edge naming through edge_name for both editions.